Importing gLabels templates leaves out every label-printer roll. The Dymo and Brother template files that Debian installs describe continuous or die-cut rolls, not a standard sheet, and the import reports them as skipped because of their paper. Users of those printers therefore find nothing in the catalogue for their labels. Each roll template should come in as a one-label sheet on a custom paper of its own size. That size must survive being written to the user's catalogue file and read back, so these templates can be picked and printed like any other.

Today the importer maps a gLabels template's paper onto one of the paper sizes the catalogue knows. A template whose paper is none of those, which is what the label-printer rolls are, probably fails that mapping. The template then lands in the skipped list with a message mentioning its paper. The sheets, intoUserFile and impossibleMeasuresLeftOut tests cover sheet templates and measure faults, but nothing covers a roll. So the whole family of Dymo and Brother templates vanishes without anything failing.

The fix I want is to treat such a template as a custom paper of the size the template gives, with paperCode 256. That is probably the user-defined paper code, the same value the print-route test reaches through DmPaperUser. The size goes into customPaperMM. I prefer this to inventing a long paper or choosing the nearest known size. A roll label prints one label per page, and the new roll-labels print-route test expects exactly that: a page of the label's own size for each record, by every route. Any other paper would put labels in the wrong place or waste stock.

The catalogue line has to carry the custom size, since the paper field is now more than a code. For the fixture roll "Acme R29 - Roll" I expect that field to read 28928x89958, the size in thousandths of a millimetre. The rest of the line keeps one column and one row. TLabelSheet::fields() and fromFields() must round-trip that form back to paperCode 256 and the same customPaperMM. Otherwise a roll saved to the user file would come back as an unknown paper. The sample-templates.xml fixture gains this roll template, so the sheets test lists five entries. intoUserFile then expects addToUserFile to add 5, with the roll sorted among the Acme names before "Mine". A second import still adds 0.

There are edge cases. The paper size must come from the template's own dimensions, not from its name. The old Brother DK-11202 is named "62mm x 100mm" but should come out as 58.93 by 93.2 mm. Orientation matters too. Dymo 99010 should be 28 by 89 mm, narrow side first, as the template states it, and I should not swap it. Every imported roll must also pass measureFault(). A custom paper that is empty, or smaller than the label it holds, must not slip through as valid. The check for impossible measures still rejects the odd templates as before.

The best proof is the real files. I'll add a data-driven test that loads dymo-other-templates.xml and brother-other-templates.xml from the system gLabels template directory. It checks that no skipped message mentions paper. It also checks that every sheet has paperCode 256, a non-empty customPaperMM and no measure fault. For one named template per file it pins the exact millimetre size, one row and one column, and the round trip through fields(). Where glabels-data is not installed the test has to skip, not fail, so it needs a QSKIP on a missing path. The size column is a QSizeF, so the test file needs its include.

What I still need to look at is the catalogue's own reading of the paper field elsewhere. That covers the catalogue loader and any dialog that shows the paper name, to check it copes with the new size form. I also want the print path to honour customPaperMM with zero margins, as the roll print-route test sets up.